The level meter runs ahead of the sound. When a sound server such as PulseAudio holds frames for a while after the player hands them over, the meter shows the power of audio that will not be heard for some time. For example, a tone lights the meter before it is audible. The meter should reflect what the listener is hearing now, and it should be correct whichever sink or stream is open.

Right now levels() ends its 50 ms window at positionLocked(), clamped to historyEnd_. That position only allows for the device's buffer, so any extra delay in a sound server is ignored and the meter leads the sound. I'll give FilePlayer an optional server latency, set through setServerLatency under the mutex. A new heardLocked() falls back to positionLocked() when the player isn't playing or the latency is unknown. Otherwise it starts from historyEnd_ and counts back by the latency minus the time since playingSince_ (which now means "when the latest block was handed"), converted to frames at sampleRate_. If the result reaches further back than the history holds, the meter shows silence, because begin and end collapse.

The position itself stays as it is; only the meter changes. The engine has to ask the server for the latency after each stream open, since another sink may differ. It stores the answer and passes it to every new FilePlayer at load. A test should feed 800 ms latency into one second of silence followed by a tone, and check that the meter is still quiet just past 1.1 s but loud by 1.9 s, while with no latency it is loud right away.